The benchmark currently loads the operations tables (tMovtos, tProces) along with the small tables when it opens a back office. Because of that, the questions read operations from SQLite, while the real program reads them straight from the file. The measured timings therefore do not reflect real use. The benchmark should load only the small tables and leave the operations to be read as the program reads them.

Right now CC_TABLAS holds tMovtos and tProces together with the small reference tables. Step (a) loads all nine of them. As a result, when the questions in (b) and (c) group all operations, they find those operations already in SQLite and query them there. The program does not work that way: its grouping of all operations reads them straight from the file. So the split between (a) and (b) is off, and (b) measures a path that real use never takes.

I'm taking the two operations tables out of CC_TABLAS and keeping the seven small ones. I'm also adding a comment that explains why they are left out and notes that the total (a+b) covers the whole cost either way. The header line describing (a) needs the same update, so it says "loading its small tables". I'll check that nothing else in the file relies on tMovtos or tProces being loaded through CC_TABLAS. A run on the smallest size should then confirm that the nine questions still answer.